Base64url encoding and decoding is implemented twice: once in the auth crypto module and once in storage, and the two copies have different decode signatures. The project should have one shared base64url implementation that auth and storage both use, so the two cannot drift apart.

Right now auth/crypto declares base64url_encode returning a string and base64url_decode returning std::optional<std::string>. Both are built on libsodium's URL-safe no-padding variant and call init_crypto first. The storage namespace declares its own base64url_encode and base64url_decode, and that decode returns Result<std::string>. Callers pick up whichever copy their namespace resolves to: refresh_rotation, pkce, random_token, seal/unseal, and the storage signed-URL test. Two copies can disagree on padding or alphabet. A signed URL or PKCE challenge could then verify in one module and fail in another.

I'm moving one implementation into a common header under a base64url namespace, exposing encode and decode, and deleting both old declarations. Every caller switches to base64url::encode and base64url::decode. unseal already tests decode's result as an optional, so the shared decode should probably keep returning std::optional. Storage code that used the Result-returning version needs a look. The existing forged-payload test in the signed-URL suite should still fail verification, and a round-trip test should check that the padding-free output decodes back unchanged.